When a PL/SQL block is executed with an iteration count greater than one, each array element runs the block once. Today the statement always reports a row count of 1, whatever the number of iterations. If a run fails, the error handle does not say which element caused it, so callers cannot tell how far the batch got. Array DML already reports both. Block execution should do the same: report the number of successful runs, and on failure report the failing element's offset counted from the start of the arrays.

In `Statement::execute_plsql`, the loop runs the unit `max(iters, 1)` times. It sets `host.row` to `row_offset + i` for each run. When every run passes, it sets `row_count = 1`. If a run throws, it calls `host.finish(true)` and rethrows, leaving `row_count` and `dml_row_offset` with whatever values they held before. So a five-element execute reports 1 processed, and a failure in the middle gives no offset. Array DML already sets both on failure, and I want block execution to behave the same way.

The fix is to compute `runs` once and set `row_count = runs` on success. In the catch, I set `row_count = i` (the runs that passed in this call) and `dml_row_offset = host.row` before rethrowing. `host.row` already includes `row_offset`, so the offset is absolute, counted from the start of the arrays rather than relative to this call. That matches how the DML path reports it. Zero iterations still count as one run, so a plain block execute keeps a count of 1. I still need to check that the OCI7 path and the query layer's `ExecuteArray` read these values and report "runs passed" and the failing index correctly. The interface-level test expects 4 runs counted and one failure at index 3.

The test binds IDs 10 to 14 as ints with 13 pre-inserted. Running five iterations from offset 0 must fail with code 1. The test then checks `OCI_ATTR_ROW_COUNT` equals 2 (as written in the test) and `OCI_ATTR_DML_ROW_OFFSET` equals 3. A follow-up execute of one iteration at offset 4 must succeed with a count of 1. The final sum must show that 11, 12, 13 and 14 are present, which proves the earlier runs were kept.